The serial master windows (RTU and ASCII) cannot take part properly in the new polling workbench. There is no way to ask for fast receive from the window: taking every waiting byte and ending the answer as soon as it is complete. A polled exchange that ends in an error, an overflow, a time-out or a normal finish is never reported back as over or failed. As a result, polling can stall or count wrongly. A time-out pops up a message box on every poll cycle. Serial polling should run unattended, with failures counted and no box each cycle.

Today the serial window's Timer1Timer drives the receive state machine. A completed answer is checked, and a bad check only writes the error to Memo2. On Overflow it stops the timer and writes the overflow text. On TimeOut it stops the timer, logs, and always shows the "RS232C comm. time out error" box. On Finish it stops the timer and offers the grid. None of these paths tells the shared master layer that the exchange is over or that it failed. The shared window now has a poll scheduler and counters, so the serial side has to report back to them. Otherwise the scheduler probably never sees the cycle end.

I'll call answerFailed() on a bad check and on overflow. I'll call exchangeOver() on overflow, time-out and finish, which are the cases where Timer1 stops. A bad check doesn't call exchangeOver() itself because the receive keeps going to its own ending event. The time-out box is kept for a one-shot send but is skipped when timedOutQuietly() says polling is on, since a modal box each cycle would block polling. Fast receive already exists as setFastReceive and scheduleFastLook, so I only add a "Fast" checkbox to pollRow(), next to Poll and the interval, and wire its toggled signal to setFastReceive.

Tests should check several things. A polled time-out opens no box, but a plain send still does. Overflow and a failed check count as failures. Each of overflow, time-out and finish ends the exchange exactly once. Toggling FastBox switches fast receive.